The fault tests for the updater check what happens when it is killed midway and when two updaters run at once. They do not check how it handles network and disk failures. Three cases are missing. The server may restart in the middle of a file. The server may accept connections and then never answer. The temporary directory may fill up. In each case the run should end cleanly in bounded time, install nothing, and leave the installation as it was, and the next run under good conditions should complete the update. These failures are common in the field, and today nothing guards against regressions in them.

The fixture's Prepare builds a published update of `count` small files, using Contents(i, true) as the new content and Contents(i, false) as the old. It serves them through nginx with a fixed `keepalive_requests` line. Start spawns the updater with its standard error opened on /dev/null. UpdatedFiles counts the files that hold the new content and expects every other file to hold the old one. That is enough for the kill tests, but three new scenarios need more from the fixture.

A server restart only lands mid-file if a file takes a noticeable time to arrive. I want Prepare to take an optional padding size, so each new file becomes Contents(i, true) plus that many filler bytes, and an optional server configuration so a test can add `limit_rate`. I'll put the padded content behind a helper named New(i). Prepare writes the files and the manifest sizes from it, and UpdatedFiles compares against it, so all three places agree. I'll keep the configuration in a member, because the restart has to bring nginx back with the same settings. It also has to come back on the same port, since pirvex.dll already names that port. The Nginx helper therefore gets an optional port argument, where 0 keeps picking a free port. I prefer this to rewriting pirvex.dll after the restart, because a real server restarts on the same address.

In the restart test, three 1 MB files are served at 1m per second. I reset nginx after 600 ms, which is probably partway through the first file, and start it again on the same port. I expect the run to exit with 0 and install nothing, and a second run to install every file. The exit code of 0 on failure matches what the existing tests already expect from Wait.

For a server that never answers, nginx is no help. I open a plain loopback socket, bind it to port 0, listen and never accept. The kernel's backlog completes the handshake, and the updater then waits for bytes that never come. I point a fresh installation's pirvex.dll at that port. The assertion is that the run ends within 60 s, which leaves headroom above the updater's 30-second stall limit, and that nothing is updated. I'll print the elapsed time, because the number is useful when the stall limit is tuned. The socket stays open until the run ends so the port cannot be reused mid-test.

For a full disk, I mount a 512k tmpfs on the installation's tmp directory and download four files, each padded with 300000 bytes. When the mount fails, for example without root, the test skips instead of failing. To tell a full disk apart from some other failure, Start gains an optional path for standard error. It opens the file with create and truncate, and the default stays /dev/null. The test then looks for "No space left on device" in that output. After unmounting, the next run must complete.

The restart and full-disk tests pin down the same two properties: a failed run leaves each file entirely old, and a later run under good conditions leaves each file entirely new. The timing-sensitive restart test could become flaky if 600 ms misses the transfer window. With limit_rate at 1m and 1 MB files, though, the download takes about three seconds, so the restart should land inside it.